UTF-8 encoding of a single code point is implemented several times: in the PDF engine, in an inline header helper used by `to_utf8`, and in the XML utilities. The copies differ. The XML one takes its arguments in the opposite order, and it does not turn surrogates or values above U+10FFFF into U+FFFD. There should be one shared encoder with one consistent rule for invalid values, so that PDF text decoding, XML character references and span text all encode the same way.

In this decoding file, `decode_utf16be`, `decode_utf8` and `decode_text_string` call the engine's `append_utf8`. That function is declared in page_content.hpp and defined next to `group_spans`, and it replaces surrogates and anything above 0x10FFFF with U+FFFD. The comment on the lone-surrogate path in `decode_utf16be` depends on that replacement. The same encoder exists as an inline function near `to_utf8`. xml_utils has a third copy with the signature (code_point, out) and no replacement at all. I want one definition in the model layer, reached as `model::append_utf8(out, c)`. Every caller then includes that header and qualifies the call. The engine and xml_utils declarations and definitions go away, so nothing can resolve to a stale copy.

The shared version has to keep the U+FFFD replacement. Otherwise lone surrogates from UTF-16BE and the `kReplacement` appends would change meaning here. For XML this tightens behaviour where references were previously encoded raw. I still need to check whether `resolve_character_reference` already rejects those values. The xml call site also has to swap its argument order. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a surrogate and a value above 0x10FFFF both become EF BF BD, that a lone UTF-16 surrogate and an odd trailing byte each yield U+FFFD, and that a valid surrogate pair still produces a four-byte sequence.